The search dialog gives no feedback until the search is run. While typing a word, the user cannot tell how many verses it would match. The dialog also does not show all the words taking part at once, meaning the three lists together with whatever is still typed in the edit boxes. There is no quick way to empty the lists and start over. The checkbox caption should say that it ignores script as well as marks. The dialog should also be able to preselect a translation handed to it, and to re-run the last search with marks ignored when a zero-hit result page offers that.

Today the dialog only acts on Enter and on BtnTrazi. A typed word moves into ListBoxAND, ListBoxOR or ListBoxNeke. Request() collects the lists, the book choice, the fold checkbox and ComboPrevod's data, and the search runs once. FillTranslations always resets ComboPrevod to index 0, so a translation the main window is showing cannot be proposed. I want the dialog to keep a live count and a line naming every word in play. Those need to update on any input that changes the outcome: the three edits' textChanged, the fold and testament checkboxes, itemChanged on the two book lists, the combo index, and removals from the word lists through ListBoxANDORClick.

Counting on every keystroke must not block typing, so I put the work in a separate TLiveCount object owned by the dialog. WordsChanged asks it for a count, and its counted signal lands in ShowCount. I could call RunSearch directly the way BtnTraziClick does. That would freeze the edit on a large translation, and a stale result could overwrite a newer one, so I keep the request and cancel handling inside TLiveCount. What it does internally, whether it runs in the background or drops superseded requests, still needs a look in that class. Hiding the dialog cancels any pending count so that a late answer is not shown.

CountRequest builds the request as if the typed words had been entered. Each typed word is trimmed and appended to its list. A typed word whose letters are shorter than three characters gives nullopt, and so does an empty SearchStatement, because "go" would match almost everything and the count would mean nothing. For a phrase I measure the joined PhraseWords rather than the quoted text, so the quotes do not count toward the three letters. When there is no request I cancel and clear the label with ShowCount(-1). LabelReci shows WordsLine over Words() plus the non-empty typed text. Empty strings are removed first so an untouched edit adds no stray separator.

BtnOcisti empties the three lists. Each clear runs under a QSignalBlocker, and WordsChanged is called once afterwards. The edits stay untouched, so a half-typed word survives. ProposeTranslation stores the trimmed file name. If the combo still holds only the default entry and the program folder is known, it fills the list; otherwise it picks the match right away. FillTranslations then ends with ChooseProposed instead of index 0. The comparison ignores case, and an unknown or empty file falls back to index 0. SearchFolded ticks CheckBoxKvacice, forces folded, runs the search and records searched_. This serves as the SearchAgain hook of the results window, which offers the folded count on a zero page.

The layout needs room for the new controls. BtnOcisti and LabelReci sit on one line under the lists. LabelBroj goes under the translation name. The fold checkbox and its label move up and the label grows taller to hold the longer caption "Bez obzira na kvačice i pismo". The header gains LabelBroj, LabelReci, BtnOcisti, the new methods, proposed_ and liveCount_.

The tests should pin down several behaviours. Typing "gospod" with an excluded list word should eventually show "Poklapanja: " followed by the same count RunSearch gives for that request. Two letters should clear the label. A quoted phrase should stay quoted in the list and be counted as a phrase. LabelReci should read "pastir, mana; ne: vuk", and after Očisti only "mana" should remain. A zero-hit Latin search should offer the folded count, and clicking it should return the hits and leave the dialog's checkbox ticked.